When a job runs on another machine, the status line reads "Submitted on host, …". That is wrong English for a job that has only been handed to the host. It should say "Submitted to host", and keep "Queued on host" and "Running on host", with the elapsed time after.

Right now `updateProgress` builds one template, "%1 on %2, %3". It fills %1 from a nested conditional on `job->state` that picks Submitted, Queued or Running. It fills %2 with `job->where` and %3 with `elapsed()`. So every state gets the preposition "on", which reads badly for Submitted. I can't just swap the verb word, because the preposition belongs with the verb.

My plan is to move the conditional up so it picks a whole template for each state: "Submitted to %1, %2", "Queued on %1, %2", or "Running on %1, %2". Then one `.arg(job->where, elapsed())` call fills in the host and the time. Putting the full phrase in each template also keeps each sentence whole if these strings are ever translated. Any state other than Submitted or Queued still falls through to Running, as it does today. The local-runner branches stay as they are. A test should set a remote job to each state and check the exact text: "to" for Submitted and "on" for the other two.